Stop signals are handled separately by each shell host. The desktop window installs its own SIGINT/SIGTERM handlers, and the headless host waits on signals itself. SIGHUP is not covered. Stopping should work the same way in every mode and for all three signals, so that shutdown goes through the application's normal path and is reliable under service managers and terminals.

Right now WindowHost::Run registers g_unix_signal_add sources for SIGINT and SIGTERM, and removes them after gtk_main returns. Each source calls OnStopSignal, which calls app_.Shutdown(). HeadlessHost does its own version with BlockSignals and a signal wait. SIGHUP is handled by neither. Since stop handling now moves to the program entry (it includes a stop_signals header, and its header comment now names SIGINT, SIGTERM and SIGHUP), the window host only needs to run the GTK loop. A stop asks through App::Shutdown, and that probably leads to the normal Quit path that ends the loop.

So I'm dropping the glib-unix and csignal includes, the two signal sources, and OnStopSignal along with its declaration. I'm also updating the Run comment in the header. If the window host kept its own GLib signal sources next to a process-wide handler, the two would compete for the same signals. I need to confirm that App::Shutdown, when called from the central handler's thread, reaches the GTK loop safely. A test should check that SIGTERM, SIGINT and SIGHUP each end both the desktop and headless runs exactly once.